When a message is converted, its file is read from disk twice. One pass fetches the sender and date: the header block, read in growing chunks, plus the end of the file when the date must come from an .emlx property list. A second, separate pass reads the whole file for the message text. On large mailboxes this doubles the I/O for every message. I want a way to read each message file once and use those same bytes for both the sender and date and the text. The results must match the current per-path loading exactly.

Today `MailMessage::LoadFromFile(path)` opens a `FileReader` and reads the first `kFirstChunk` bytes into a thread-local `HeadBuffer`. It doubles the read until the header block's empty line is in it, the file runs out, or `kHeaderLimit` is reached. It then frames the .emlx, cuts the header block and parses the sender and the Date. If there is no usable date, it takes the property list from the bytes already read when it has the whole file. Otherwise it reads the last `kTailLimit` bytes. The last fallback is the file's mtime. Separately, `ReadMessageText` reads the whole file again for the text. That second read is the waste I want to remove.

The caller should read the file once into reusable storage, a `FileBytes`. It then hands that storage both to a new `LoadFromFile(path, FileBytes&)` overload and to a `ReadMessageText` overload that takes the bytes. I could write a second loader that works on a `string_view`, but it would duplicate all the framing, cutting and fallback logic, and the two would drift apart. I could also make the path overload read the whole file too, but callers that only want headers would then pay for whole-file reads. Instead I pull the logic into one `loadMessage` that works against a small `FileSource` interface: first n bytes, last n bytes, size, mtime. `ChunkedFile` wraps the `FileReader` and keeps the current incremental `HeadBuffer` reads and the ignored-error tail read. `WholeFile` just slices the bytes it was given. Both paths then make identical decisions on identical bytes.

I also drop `kFirstChunk` to 4 KiB. Growth by doubling still covers longer blocks. In the whole-file path each step is only a slice, so the smaller start costs nothing there.

Several edge cases need checking. In the whole-file path, `WholeFile::first` returns fewer bytes than asked when the file is short. `bytes.size() < want` then marks `wholeFile` exactly as a short read does today. `size()` is the number of bytes actually read, so a file that shrank between stat and read stays consistent, and bytes appended after the size was taken are simply not seen. If no header end turns up within `kHeaderLimit` in a larger file, `wholeFile` stays false. The block is then cut at the last whole line, and `last` gives the final `kTailLimit` bytes, the same view the chunked tail read gives. An empty file read into a fresh `FileBytes` gets a null buffer, because `FileBytes::prepare` allocates only when the size exceeds the current capacity, which starts at zero. In `readWholeFile`, a failed open or read sets the error and returns false before anything else runs. The mtime comes from the same reader that took the size.

Other code has to change with this. The header needs a forward declaration of `FileBytes` and the new overload. `ReadMessageText` needs a variant that takes `fileBytes` and cannot fail on I/O. The existing path version should delegate to it. The conversion loop that calls both should probably keep one `FileBytes` per worker and use the new overloads, which I still need to look at.

Tests should check that both `LoadFromFile` overloads give the same sender and date in each of these cases:
- a header ending inside the first chunk
- a header needing one or more doublings
- a header with no empty line before `kHeaderLimit`
- an .emlx with no Date whose property list supplies the date, both when the whole file fits and when only the tail is consulted
- the mtime fallback
- an empty file

An unopenable path should return false with an error from both overloads. The bytes-taking `ReadMessageText` should match the path version.